The archive window now has "Доверять ключу..." and "Проверить архив", but nothing exercises them end to end. Nothing shows that trusting a public key reports success in the status line, that a check of an untouched archive says so, or that a read-out changed behind the program's back is caught. It should be caught with the right record named, an error message shown, and the progress bar hidden again. The archive's own write protections have to be bypassed to make that change. I want the existing UI scenario extended to cover both outcomes, with a screenshot of the "changed" state.

The test `cranePagesFillAndEntriesAreAdded` already builds a populated archive, walks the crane pages and saves a screenshot of each, then clears the `executor` setting. The archive underneath now keeps a ledger. Log entries and read-outs are certified through `certify` and `LedgerWriter`, and `appendLogEntry` takes a `Certify` choice instead of the old `postgres` flag. The window offers trusting a key and verifying the archive, but this scenario never touches either. That leaves the UI wiring untested: the file prompt, the status text, the progress bar and the error prompt. The natural place is the end of this test, where the archive already has its read-outs and log.

First I need a key to trust. I create one with `nkp::signing::writeNewKey` in the test's temporary dir, owner "Петров" and an empty passphrase. I queue the `.pub` path as the next file answer of the fake prompts and click `Button_Trust`. The status label should then start with "Ключ добавлен в доверенные". I use QTRY here in case the status is set after the event loop turns.

Verification probably runs in the background, so a plain click-then-read would race. I'll spy on `verifyEnded` of the window's `ArchiveCheck`, which needs the window to expose it through something like `w.check()`; that still needs a look. Right after the click, `ProgressBar_Import` must be visible. After the signal fires once, with a generous timeout of 60 seconds, it must be hidden again. A small lambda lets me run this twice. The first run should report "архив не изменён: строк реестра 21". I'll check only the prefix, which includes the count of 21 rows, and print the full text on failure, since 21 rows depends on exactly what this scenario writes.

To change a read-out by hand I open a second QSQLITE connection named "hand" on `archive.sqlite`. The archive refuses updates to read-outs, so I drop `readouts_no_update` before running `UPDATE readouts SET owner = 'x' WHERE id = 3`. The connection and its query live in their own scope, and `removeDatabase` runs only after they are destroyed; otherwise Qt warns about a connection still in use. The second check should then start with "архив изменён: считывание №3". Exactly one more prompt should appear, of kind "error", which I measure against the prompt count before the run.

Finally I switch back to the first page, resize to 1366×768, process events and save `archive-verify-changed.png` beside the other screenshots, before the existing settings cleanup. The test file needs the `ArchiveCheck` and `signing/Keys.h` headers, plus `QProgressBar`, `QSqlDatabase` and `QSqlQuery`. The test pins down the wiring: trust succeeds, the progress bar shows and hides, an untouched archive is reported as unchanged, and a hand-edited read-out is named by its number with an error shown.